The plot tests each keep their own helpers for a throwaway folder, for reading a file's bytes, and for feeding answer lines on standard input. These duplicate shared fixtures the project already has elsewhere. The plot tests should use the shared ones, so there is one implementation to trust and maintain.

The test-support header defines ScratchDir. Its constructor makes a folder with mkdtemp under a "plot-test-XXXXXX" template, it exposes the folder as a public path member, and its destructor removes the folder with remove_all. That is the only reason the header includes unistd.h. The device tests add their own contents() reader and an answers() helper that freopens stdin from a file, plus a TearDown that resets stdin. A shared image_fixtures header probably already offers a temp dir, a file-bytes reader and a stdin redirect, so I'm dropping ScratchDir and aliasing fixtures::TempDir into testing_support. That way the tests that use the namespace keep compiling with the type name changed and dir.path turned into dir.path().

TempDir exposes the folder through path() instead of a path member, so every dir.path use in the reversed-axis and device tests becomes dir.path(). With a scoped StdinFrom, stdin is restored when each test body ends, so the TearDown goes. I still need to check that StdinFrom really restores stdin on destruction, or later tests could read leftover input. The existing prompt tests, including end of input and the "?" re-ask, should pass unchanged and are the check on this.